Objects that cannot be resized, such as indicator lights, numerics and strings, can only be dragged by their body. Over their markers the cursor is a plain arrow, and a drag there does nothing. A small numeric or text at 100 % is mostly markers, so it is hard to grab. Pressing anywhere on such an object, markers included, should move it and show the move cursor.

Right now CDiagramEntity::GetCursor returns SizeAll only for HIT_BODY. For a non-resizable object it returns Arrow for every other code, and the editor's leftDown starts a Move only when the hit code is HIT_BODY. A press on a marker of a numeric therefore starts nothing useful. I want one rule for both the cursor and the press: a hit on a non-resizable object moves it unless the code is HIT_NONE. In GetCursor I'll fold this into the first check. In the editor I'll add a static helper that both leftDown branches call, the one for an already-selected group and the one for a fresh hit. That keeps the press and the cursor in step. Resizable objects keep their size cursors and resize behaviour.

HIT_NONE needs care. The cursor test loop currently runs from HIT_NONE through HIT_RIGHTMIDDLE and expects Arrow everywhere except the body. HIT_NONE should now fall through to the switch and give CursorShape::None, and every code from HIT_BODY to HIT_RIGHTMIDDLE should give SizeAll. The UI test that drags a numeric's corner marker has to change too. Its rectangle should keep its 40×16 size while its left edge moves right, not stay put.